The verifier's automatic corrections still write straight SQL to the journal (Diario) and the VAT book (LibroIva). It balances an entry with a hand-built INSERT, relinks an invoice with a raw UPDATE, and rewrites recalculated invoice amounts with a column list built from strings. This repeats the row layout, line numbering and rate-line handling that other parts of the program are moving into one common typed journal and invoice writer. The verifier's repairs should go through that same writer, so that its lines and invoices are numbered, formatted and stored the same way as everyone else's.

Today `unbalancedEntries` reads `Max(Apunte)` for the entry with its own query and treats `last + 2 > 999999` as running out of line numbers. It then inserts a 'DESCUADRE' line to the pending-items subaccount, with the number zero-padded by hand, DH set to "H" or "D", and Punteo forced to a blank. `invoiceLinks` runs `UPDATE LibroIva SET Apunte=? WHERE rowid=?`. `calculationErrors` collects `numbered("Iva", n)`/`Rec` assignments plus Base, IVA, Recargo and TotalFact into a dynamic UPDATE. It also builds a `TIva` from every column between index 8 and `firstLine` only to ask `isReverseCharge`. Each of these knows the table layout on its own, and that is exactly the duplication the copier and year-end code are removing by going through the typed books layer.

So I'll build a `books::Books` over `db_` in each correction. For the balancing line, the next number comes from `appendedLineNumber(key)` and the limit check from `isValidLineNumber`, so the "+2" rule and the 999999 ceiling live in one place. The line itself becomes a `books::Line` with `Side::Credit`/`Side::Debit` and the same debe/haber split as now, and it goes in through `insertGeneratedLines`. Relinking becomes `pointInvoice(rowId, anchor)`. For the calculation fix, I'd rather read the invoice back as a typed record with `books.invoice(rowId)`, overwrite the rate lines' iva/rec and the four totals, and write it with `writeInvoice` than keep assembling SET clauses. The reverse-charge total rule stays as it is: VAT and surcharge are left out when the invoice is reverse-charge, and IRPF is subtracted. `kRateLines` should come from the books layer rather than a local 5.

The reverse-charge test still lives in invoicelines and takes a `TIva`. Until it accepts the typed invoice, I'll use a small local adapter that fills a `TIva` with `takeInvoice` and calls `isReverseCharge`. The scan then fills only `tipo`, `isp`, `claveOper`, `intracomun` and `claveRegimen` from columns 1 and 8 to 11. That narrows what used to be every column from 8 up to `firstLine`, so I need to confirm that those indices really are those columns in the select. I also need to confirm that `isReverseCharge` reads nothing else.

Edge cases. The invoice could be gone between the scan and the correction. With the typed read that returns an optional, the correction just returns, where before the UPDATE silently matched nothing. The old insert set Punteo to ' ' explicitly, and whether `insertGeneratedLines` leaves it the same way needs a look. The invoice write is wrapped in `inWriteTransaction`. Whether the line insert needs the same, or whether `correct` already provides a transaction, also needs checking.

These corrections are the verifier's own repairs, not user edits, so I pass a `books::NoAudit` just as the copier and year-end code do. I'm assuming the raw SQL wasn't audited either, which is worth checking. The `QStringList`/`ValueList` plumbing in the calculation fix goes away. Whether `numbered` is still used elsewhere in the file needs a look before I drop anything.

A test should pin down the following. An unbalanced entry gets exactly one DESCUADRE line, numbered the way the old "+2" rule numbered it and on the correct side with the correct amount. An entry whose next number would be invalid still raises "No quedan números de apunte en el asiento". A relinked invoice ends up with the anchor as its Apunte. A miscalculated invoice gets corrected per-rate VAT and surcharge and correct totals, with TotalFact excluding VAT for a reverse-charge invoice and including it otherwise.